The main window tests answer every message box by waiting for it to appear as a real modal window and clicking its button from the box's own event loop. That makes most of them slower and dependent on polling timing. It also forces the too-many-open-files test to juggle the descriptor limit by hand, with a timer that lifts the limit once the box is up. I want these tests to supply their answers in advance, so that no box has to be shown. Only the tests that really need a shown box should keep using one.

Today one fixture, MainWindowTest, holds a BoxAnswerer. Each test queues callbacks that receive the live QMessageBox and press OK or Cancel on it. Some of those callbacks also schedule follow-up actions with QTimer::singleShot, such as clicking Button3 to abort or closing form1 mid-run. All of this relies on the box being shown and spinning its own loop. AnErrorWhileCreatingIsShownAndStartUpGoesOn is the worst case. It calls getrlimit and setrlimit on RLIMIT_NOFILE, finds the lowest free descriptor with dup/close, and starts a one-millisecond QTimer that restores the limit as soon as the error box's loop runs. The box presumably needs descriptors of its own to appear, so the limit could not simply be held across the constructor.

The qt_boxes layer can now take answers queued ahead of time, through ReadyBoxAnswers with Then(BoxAnswer::kOk / kCancel). It records each box as "Kind:text" in seen, and the dialog never shows. I want most main window tests on that. I split the fixture into a shared base, MainWindowSession, which keeps the dir, site, internet, forms and statusTexts. MainWindowTest adds a ReadyBoxAnswers named boxes. MainWindowBoxTest keeps the BoxAnswerer. Because both call the member boxes, the expectations on boxes.seen stay as they are, and only the Then arguments change.

Two tests really depend on a shown box. WithNoIndustryTheTimerRunsUntilTheFinalBoxIsClosed is about the timer still ticking while the final box waits. Without a shown box there is no wait to observe, so it moves to MainWindowBoxTest. EveryCaptionReadsWholeOrInItsTooltipAndNoControlsOverlap also moves there, probably because its layout checks look at boxes that actually appear; that is worth a look when moving it. I considered converting every test and dropping BoxAnswerer entirely, but that would silently stop covering the modal wait.

For the abort and close-during-run tests, the follow-up actions no longer hang off a box callback. I schedule the singleShot before clicking Button1. The confirmation is answered at once, so the download's own processing should reach the 200 ms and 100 ms timers the way it did after the box closed. The edge is timing: the countdown now starts slightly earlier, before the confirmation rather than after it. That is harmless here because answering the confirmation no longer takes any visible time.

With no box shown, the descriptor test can use a scoped limit. A ResourceLimit::NoFreeDescriptor() guard lives only around the TForm1 constructor, and the hand-written restore timer and the sys/resource.h include go away from this file. The same helper serves the settings file tests, which also drop their inline rlimit and read-wrapping code. I need to check that the helper restores the saved limit in its destructor, since the assertions that follow create nothing but must not run starved of descriptors. I also want to be sure ReadyBoxAnswers records the error box even though it never opens.

The tests should still pin down the same observable facts. Cancel on the early Enter leaves brand_code.csv and reports exactly one ConfirmationBox with its text. A whole run with two OKs writes the expected bytes. Abort yields "ダウンロード中止". Closing mid-run still sees 33 requests. The creation error is recorded as "ErrorBox:オープンしたファイルが多すぎます." while ExeDir and an empty LoadedSelection still come out. Running the suite should show whether anything still waits on a box that is no longer shown.